Repeated scans of the same folders re-read and re-hash every file, even files that have not changed, so repeated hash-mode runs are slow. The engine can already keep digests in a cache database, but neither the command line nor the GUI uses it. Make the cache the default for both, stored in a per-user location. Command-line users need a way to turn it off, and `--no-cache` should not take a value. The parser tests should cover this.

Right now the search request that comes out of the CLI options never carries a hash cache file, so the engine's cache is never opened. The option table has no switch for it. The GUI's request builder and its settings page have the same gap. I want the cache on by default, so the default location has to be computed in one place. A static DefaultFile on THashCache that joins the platform cache home with a fixed relative path does this, and it returns an empty string when no cache home can be found. The CLI and GUI request builders then set HashCacheFile only when their HashCache flag is true.

On the command line I'm adding a pair of flags, --cache and --no-cache, instead of a single toggle. ApplyOption sets HashCache from whichever flag it saw, so the last one given wins. Since the default is on, --cache mainly lets a script override an earlier --no-cache. Neither flag takes a value, so "--no-cache=1" must be rejected with the same "takes no value" error that --summary gives.

For tests in this file, I'm adding the value-rejection case to the parse-error table. The existing normalisation test gets two checks: HashCache is true by default, and the request's file equals THashCache::DefaultFile(). A new test walks the flag orderings and checks both the option and whether Request().HashCacheFile is empty. The emptiness check assumes the platform gives a non-empty cache home on the test machine. That's probably fine, but it's worth keeping in mind.